Several GUI tests each build their own test video by calling ffmpeg with the same long, copied argument list. Only the clip length differs between them. A shared way to make a clip of a given length in seconds is wanted, so these tests stay short and consistent.

Right now the desktop-notices test, the window-shape test and the focus test each call reelhound::testing::runProgram("ffmpeg", ...) with the same arguments: a lavfi testsrc at 320x240 and 25 fps, the flv1 codec, overwrite, and error-only logging. Each then asserts that exitCode equals 0. The only thing that changes between them is the -t duration, which is 1 second in two tests and 30 in the window-shape one. Keeping three copies of this means every copy has to be edited whenever the fixture needs to change.

I'll add a helper, makeVideoClip(path, seconds), in the shared testing support, probably next to runProgram. It runs that same ffmpeg command and returns a bool, so callers write ASSERT_TRUE instead of checking the exit code themselves. It should take the duration as a number and put it into the -t argument, and it should keep the .flv output and flv1 codec, because these tests pass the clip on to the FLV conversion path. One cost is that a failure now reports only true or false and loses the exit code, which is acceptable for a fixture step. Any other tests that build clips the same way probably need a look too.